Val is called on a large number of fields, and nearly all of them are short plain decimals with no exponent. Every one of them currently goes through the general conversion, which costs time. Parsing should be faster for these common values, and the results must stay bit-for-bit identical to a correctly rounded conversion such as the C library's strtod.

After locating the number's span and its sign, Val always hands the characters from start to end to std::from_chars. That call is fully general even though the typical input is something like "12.5". There is a cheaper route that is still exact. With at most 15 digits, the digits read as an integer stay below 10^15, which is less than 2^53, so the long long converts to double exactly. Every power of ten up to 1e15 is also exactly representable. A single IEEE division of two exact operands is correctly rounded, so whole / 10^decimals gives the same double that a correct parser would give. Multiplying by a reciprocal would not, because 1e-k is inexact.

The fast path only applies when the span holds just digits and at most one '.' and has no more than 15 digits once the dot is set aside. An exponent character makes it fall back to from_chars, and so does any longer span. The sign is applied afterwards, so "-0" still produces -0.0. The test should compare Val against strtod with exact equality over many random strings. These should vary the length and the dot position, include leading signs or a space, add occasional exponents, and sometimes carry trailing text such as ",N".